The GreatIteration declaration in this header names its parameters EIO and C2015 in all caps, which reads like macros or constants. That breaks the project's lower-case parameter naming. The parameter names and the doc comment that describes them should follow the usual style, and the function's behaviour and signature types should stay as they are.

Right now GreatIteration(Model& m, int ca, int EIO, bool C2015) is declared in namespace quarzel, and its comment mentions "option EIO" and "when C2015 is true". The other parameters, m and ca, are lower case. The upper-case pair looks like preprocessor names and doesn't match. I'll rename them to eio and c2015 in the declaration and in the comment, so the documentation keeps matching the signature. The types, the order, and the meanings stay the same: eio is 0 for largest deviation, 1 for MAPD improvement, 2 for one cycle, and c2015 selects the CHARDI2015 method.

Parameter names in a declaration don't affect linkage or callers, so no call site has to change. The matching definition probably still uses EIO and C2015, though, and I should rename it there and at every use inside the body so the pair stays consistent. I need to check that no macro named eio or c2015 exists that could collide. Behaviour is unchanged, so the existing tests building and passing is enough. No new test is needed.